Parsing slows down badly on documents where one element carries a great many attributes and many ordinary elements follow it. Each later element seems to pay for that one large element. Parse time should depend only on each element's own attributes, so that such input stays fast.

OpenElement resets m_setNames with clear() before reading each element's attributes. The set probably exists to catch duplicate attribute names. On common implementations clear() keeps the bucket array, and clearing can cost time in proportion to the bucket count. So one element with thousands of attributes leaves a large table behind, and every later element pays to empty it. Calling rehash after clear() is not guaranteed to shrink anything.

I will swap m_setNames with a freshly constructed set instead, which drops the buckets. I only do this when the set is non-empty, so an element that follows one without attributes avoids needless churn. Elements that do have attributes now rebuild a small table each time, which I accept. While in Parse I'll also drop a redundant pair of parentheses. A test should time a large-attribute element followed by many small ones. It should also check that a duplicate attribute is still rejected, and that the same name on separate elements is accepted.